The package cache keeps catalogues and packages fetched from addresses that may carry a user name, a password or a token. Those addresses currently end up in the cache files, and possibly in file names, and the files get whatever permissions the system gives them. We want the cache to belong to the user alone: the folder and every file readable only by the owner, and no password or token anywhere in it. An update with the server down must still find the kept copy through the full address. A dry-run plan must leave the cache exactly as it was.

Today the cache derives an entry's file name from a hash of the whole address, and TPackageCache::Key is an instance method. The entry record stores the address under "url". The durable write path opens a QSaveFile and commits it without setting permissions, so files get the process's default mode. An address like one with "engineer:s3cret@" and "?token=t0ken" can therefore reach the entry JSON. Two users signing in differently for the same content also get different keys. Nothing limits who can read the folder.

The fix I want is in the cache itself. Key becomes static and hashes the address with the user info stripped, so a credential never feeds a file name and the same content maps to the same key whoever signs in. I store that key in each entry under "key" and reject entries whose key is not 32 characters. The "url" kept in the entry should be the address as it may be shown, cleaned the way display text is cleaned, which is why packagecache pulls in util/displaytext.h. The lookup still has to work from the full address, which stripping inside Key allows. I considered stripping credentials at every call site instead, but then anything that forgot would leak into a file. Doing it in Key and in the stored text covers all writers. Files get owner read and write on the durable path before anything is written. I still need to check the non-durable path, the ".part" content download, the lock file and the folder creation (0700), since the test expects every file to match.

Edge cases: the index, the lock and each entry's ".json" and ".data" all live in the folder, so at least five files once two entries exist. A query token is not user info, so the shown form has to drop it too. The catalogue body itself names the package address with both secrets, and the test expects no file to contain them, so I need to look at how a kept catalogue is stored. Old entries without a key simply fail to parse and are dropped.

The test serves a catalogue and a package behind a credentialed, tokened address. A plan first must keep nothing and leave the bootloader at 105. A real update then keeps two entries, the folder is 0700, and every file is 0600 with neither "s3cret" nor "t0ken" in it. After a fresh device, a second plan must leave the sorted list of url and sha256 pairs unchanged. With the server stopped, the update must still reach 106 and print the saved-copy offline line exactly once.